Once a print job fails or is cancelled, the printer device stops working until the application is restarted. This happens when a PDF file cannot be created, when the document cannot be finished, or when printing is aborted. Every later attempt to print, or to change printer settings, is refused. The device should recover: after such a failure the next print should work with the same choices the user made (printer, PDF file, paper, orientation, copies and so on). When the chosen PDF file cannot be opened, the error should say which file could not be created, not just "Printer selected is not valid".

Today the device holds a QPrinter by value and a QPainter next to it. BeginDoc calls painter_.begin(&printer_) and throws "Printer selected is not valid" if that fails. EndDoc throws if painter_.end() returns false. AbortDoc calls printer_.abort() and then ends the painter. In all three paths the QPrinter object stays put. A QPrinter whose job has failed or been aborted stays in that state and may refuse every later change, including new settings from the setup dialog and a new output file name. So one bad print wedges the device for the rest of the session.

Qt has no call to reset a printer once it is in that state. The simplest way out is to throw the broken object away and build a new one. So I'll hold the printer through a std::unique_ptr and remember the PrinterMode it was built with in a new mode_ member. A private renewPrinter() then makes a fresh QPrinter in that mode and copies over the settings the user can choose: output format, output file name, resolution, page layout, full-page flag, copy count, collation, colour mode, duplex, page order and document name. I set the printer name only when the output format is NativeFormat, because setting a printer name on a PDF printer would probably switch it back to native output. The output format also has to be set before the name and file name for that reason. Copying the page layout as a whole carries orientation and margins, so SetOrientation's choice survives.

I call renewPrinter in each failure path: when begin fails in BeginDoc, when end returns false in EndDoc, and in AbortDoc after abort and end. In BeginDoc I work out the error message before renewing. If the printer was set to PdfFormat with a non-empty output file name, the likely cause is that the file could not be opened, so I throw "Cannot create file" followed by the name encoded with QFile::encodeName. Otherwise I keep the old "Printer selected is not valid". AbortDoc is noexcept, so renewPrinter has to stay free of throws. It only builds a QPrinter and calls setters, and the only throw left would be std::bad_alloc from make_unique, which I accept. A successful EndDoc leaves the printer alone.

Every other use changes from printer_. to printer_->: Measure, SetOrientation, SetTitle, NewPage. The accessor Printer() now returns *printer_. That has a consequence for callers. A reference kept from an earlier call dangles after a renewal, so callers have to call Printer() again each time they open the setup dialog or pick a PDF file. I'll say so in the header comment. Callers that may cache the reference still need a look.

I'm not copying every QPrinter property, such as paper source or font embedding. Those the application probably never sets. If it turns out to, they belong in renewPrinter as well.

A test should point the device at a PDF file in a directory that doesn't exist. It should check that BeginDoc throws an error naming the file. Then, with Printer() fetched again, it should set a writable file name and check that a full BeginDoc, NewPage, EndDoc run succeeds and writes the file. It should also check that orientation and document name survive the renewal. A second test should abort a job in progress and then print again successfully.